Today the screensaver starts automatic downloads no matter what kind of connection the machine has, so it can use up data on a metered link such as a phone hotspot. On a metered connection, automatic downloads should wait unless the user has allowed downloads on metered connections. The trace log should say once why nothing came, so the user is not left guessing.

Right now SkitTimerTimer asks ChooseShowSkit for a choice using only the library, Settings.SyncMethod and RunCount. Whenever the special choice says to start a download, one starts, and nothing checks the connection. I want the choice to also get the connection cost and Settings.DownloadOnMetered. When a download would start but automatic downloads must wait, the choice drops the download and sets downloadWaits. Putting that check inside the chooser, and not in the show, keeps the decision in one place that can be tested. The show then traces kAutomaticDownloadsWaitText at warning level, so it is written whichever trace levels are on, and sets a flag so it is written only once per run. The timer fires again and again, so without that flag the log would fill with the same line.

The form's constructor takes an optional ConnectionCost and falls back to SystemConnectionCost when none is given. Tests can then inject a fake that always reports metered. The settings dialog probably needs the same wait text next to the grid. A test should pin down three things: no job starts on a metered fake while DownloadOnMetered is off, even over repeated passes; the trace line appears exactly once; and turning the setting on lets the "Skit list" download start.